The numbers counter, like the numbers window and its model, demands the whole store even though it only reads numbers. The store's duties are being split into narrow roles, and the counter should ask only for the numbers-reading role, with its counts unchanged.

Right now NumbersCounter keeps a Store pointer, its static read takes a Store reference, and the constructor calls openAnother on the given store. That call yields the second connection, a Store reached through m_another and owned by the BackgroundJobs thread, which is used only on that thread. The window and model are moving to a narrow numbers-reading role, and the window now hands the counter that same pointer. So the counter's constructor, m_store and read should take NumberView instead of Store. That means openAnother has to be reachable through NumberView, and read must use only calls that role offers. Both probably hold already, but I still need to check them.

I keep m_another as a Store, because it is the second connection that openAnother returns. Passing it into read still works if Store is a NumberView, which I infer but should confirm. A null store still leads to no second connection, and that branch stays. A test should pin down that a counter built from the numbers role answers request with counted, carrying the same counts as before, and that a null store does not crash.